Parsing the counter at the end of a checkpoint id ("<run id>:<n>") is done separately in the runtime and in the SQL checkpointer, each with its own private copy. The in-memory checkpointer now needs the same parsing. All three should read checkpoint numbers the same way, from one shared place, so that the stores and the runtime cannot disagree on what a checkpoint id's number is.

Right now the runtime has an anonymous-namespace helper, number_of, which rfind's the last ':' and runs std::from_chars over the rest. It rejects a missing colon, a parse error, or trailing characters. next_checkpoint_number uses it to keep a new id past the previous one. The SQL checkpointer has its own checkpoint_number built on parse_u64, and the in-memory checkpointer's new piece splitting needs the counter too. I'm declaring a single checkpoint_number(std::string_view) in the interfaces header, implemented in the interfaces source (which now needs <charconv>), and pointing every caller at it. A third private copy would let the three drift apart on edge cases.

In this file that means deleting number_of along with the <charconv> include, and calling checkpoint_number in next_checkpoint_number. The behaviour should stay the same, but I still need to confirm that the shared version, like the removed one, rejects trailing junk, an empty suffix and ids with no colon. Tests should pin down ids such as "run:7" → 7, "run" → nullopt, "run:" → nullopt, "run:7x" → nullopt, and a colon inside the run id, where the last colon wins. They should also check that a previous id numbered at or above the counter yields previous + 1.